The companion logs every answer it sends as an "ADC #n …" line, but the line looks the same whether some peer on the bus took the answer or every broadcast attempt within the resend window went unclaimed. Tests that line the companion's answers up against what the unit received cannot tell a lost answer from a delivered one. The log should mark each answer that no peer took.

Right now the answer path calls QxBusBroadcast for "ID_DIDIRO_ADC" in a loop that stops when the call returns nonzero or when resendMs has passed. Then it prints the ADC line no matter which of the two ended the loop, so the outcome is thrown away. I want to keep the result of the last broadcast in a boolean. I'll write it as an explicit first attempt followed by a retry loop that updates the flag after each 200 µs sleep. That way the flag always holds the most recent call's result, including an attempt that lands just as the deadline passes. The printf then appends " untaken" only when the flag is still false. Taken answers print exactly as before, so existing consumers that match on the "ADC #n " prefix still work. The header comment also needs to describe the suffix.

On the consuming side, the companion-log reader should record one taken flag per ADC line, by looking for " untaken". AnsweredUs can then place the unit's received frames against the companion's answers, with missing ones marked as never came. The bus test where this process takes every answer should assert that the ADC lines carry no suffix, by matching only digits and spaces after "ADC #n ".